The reverb settings test in the effect-settings suite checks every reverb default (room sizes, tap count, width, the three position values, EQ switches) before it gets to what its name promises: limits and last-entry-wins parsing. That mixes two concerns and makes failures harder to read. The test should cover only limits and last-entry behaviour, with a short note on where the filter-limit messages are covered.

Today ReverbDefaultsLimitsAndLastEntry reads an empty song and checks that nothing is in use. It then compares recursiveRoom, tapRoom, taps and width against 75, 75, 1 and 50, p1 to p3 against 37, 39 and 43, and checks that both EQ filter flags are off. Only after that does it read the rtn, trtn, pos, width and rhp lines to test clamping and which entry wins. I want the test to cover limits and last-entry behaviour only. I keep one line, that an empty song leaves anyInUse() false, because it is the baseline for the in-use flags checked next. The field-by-field default comparisons go. They are probably covered by a defaults-focused test, but I still need to confirm that so coverage is not lost.

I rename the test to ReverbLimitsAndLastEntry so it matches its scope. The MessageCapture stays because the parsed lines emit filter-limit messages. I note that those messages are checked in reverb_eq_test, so nobody thinks they are asserted here. fx becomes a const auto initialised directly, since it is no longer reassigned. Nearby test files need their long lines rewrapped to the formatter's column limit, which changes no behaviour.